Applying curves to the three colour channels looks each value up one at a time, with a clamp and conversion per channel. This is a hot path in colour conversion. It should be faster, and the results must stay bit-identical, including for NaN and out-of-range inputs.

Today _elem_mdcurve::run walks every pixel of the line. For each of its nt tables it clamps the channel value in float, turns it into a table index, and reads the table. That is done separately for every channel. The usual case is three curves on channels 0, 1 and 2 with ns == 0. In that case the three indices of a pixel could come from one four-lane computation on the pixel's first four floats. So I'll add a vector table_indices next to table_index. It does the same multiply, the same two selects, and a convertvector, so NaN still ends on the last entry, lane for lane.

The fast path takes only that exact layout. Everything else keeps the generic loop. The fourth lane is computed but never stored, so channel 3 must come out untouched. A test should check that table_index and table_indices agree on every clamp case. It should also run three curves over pixels built from rotated cases and check each channel's entry, and check that the fourth value stays 0.5. The output table adapter can probably use the same helper.